Grid column widths come out wrong in the material picker, the material list query panel and the order helper window. Columns get sized from declared widest-value texts, or made to scroll sideways, instead of using their set twip widths. The columns should fit the grid again at fixed, sensible widths.

Today PickerWindow calls platform::declareWidestValues on its grid with m_spec.widestValues, right after setting the ResultGrid's geometry. QueryPanel makes the same call too, after its declareScrollsSideways check. The material picker and the material query panel fill that field from stock::materialListWidestValues(). The specs describe scrollsSideways as columns "each as wide as its widest value". So grids that use widestValues get column widths from a guessed longest text, and the widths in widthsTwips stop being the whole story. I'd rather go back to plain per-column twip widths. That means dropping the widestValues field from PickerSpec and QueryPanelSpec, dropping the declareWidestValues calls and the WidestValues.h includes, and rewording the scrollsSideways comments.

The existing widths were probably chosen with the widest-value sizing in mind, so they need retuning. The material picker, the material query panel and the order helper's widths table all get new twip numbers. The order helper also stops declaring sideways scrolling. Any other users of widestValues or materialListWidestValues still need a look. A test should check that each grid column width matches its twip width, and that a 0 width still hides its column.